The play-list store is still called `MyCache`, and its calls have names like `playPathClear` and `playPathArrCache`. Those names say nothing about what the store does, which is keep the play list and its GPS track data on disk. The store and its entry points should be renamed to describe their role, so that call sites and tests such as the play-queue tests read clearly. Behaviour must not change.

In this test file, `init` points the store at a `list.bin` in a temporary directory and clears the play list. `cleanup` clears it again and then flushes. `storedActive` and the count check read the persisted list through `playList()` and compare it with the queue. All of this goes through `MyCache`, which sits in `store/MyCache.h`. The name hides that the class is the play-list and track store, and `playPathClear` reads like it clears a path, not the list. I'm going with `TrackStore` in `store/TrackStore.h`, with `clearPlayList`, plus `findSamples` and `readAndAppend` for the other unclear calls. Calls that already read well, like `playList`, `syncPlayList`, `flush` and `setStoreFilePath`, keep their names.

This is a pure rename, so the store's own tests, the benchmark and the play-list view tests have to be updated to the same names in the same step. That includes comments that mention the old calls. The UI classes are being renamed alongside, so those includes move as well. The existing tests already cover the behaviour: the queue's count matches the stored list, active flags persist, and the order of clear and flush in setup and teardown is unchanged. I don't need new assertions. What matters is that everything builds and every suite passes unchanged. I should also grep for any leftover `MyCache` references.